The HTML print report shows no priority pictures once the program lives in a folder with a blank in its name, such as "C:\Program Files". Even the shipped "Print Templates" folder has a blank. The picture address sits unquoted inside the cell's style, so the browser drops the whole style. A "#", "%", quote or apostrophe in the folder breaks it the same way. The page also does not say which code page its text is in, so accented letters or the euro sign can come out wrong. Pictures should load from any folder, and text should read correctly.

Today FillReportItem writes the priority cell as "background:no-repeat url(file:///" followed by FolderForUrl(options.AppDir), the picture name and ")". FolderForUrl turns "\" into "/" and the first ":" into "|". It writes "(" and ")" as %28 and %29, because a bracket would close the url early, and then it HTML-escapes the result. Nothing else is escaped and the url is not quoted. So "Program Files" and the "Print Templates" part that comes from the picture name leave a bare blank inside url(...). A browser treats that as invalid, and the whole declaration goes, taking the background with it. The existing golden tests even pin that broken form, "url(file:///C|/Program Files/...)".

Escaping only the blank would be one more special case in the same pattern. I would rather build the whole address in one place. I will replace FolderForUrl with PictureUrl(folder, picture), which runs over folder plus picture and returns "file:///..." complete. Each byte at or below 0x20 becomes %XX, as do 0x7F and any of "\"#%'()<>?`{}|". "%" itself must be escaped, or a folder like "50% off" would read as an escape. "|" is in the list, but the drive colon's "|" is written directly, so that still works. "/" and "\" both become "/". The caller then wraps the address in single quotes, as url('...'). The quotes and the escapes together mean neither a blank nor a bracket can end it. "'" is escaped as %27 and '"' as %22, so neither can close the quote or the style attribute. The result still goes through HtmlEscape, so "&" comes out as &amp;.

Bytes above 0x7F stay as they are, so "Café" keeps its é. Percent-escaping them would make the browser read them as UTF-8, which is wrong for an 8-bit code page. That only works if the page names its code page. So the report needs a Content-Type meta with a charset. THtmlReportOptions gets a CodePage field, where 0 means the system's, and gcl gets AnsiCodePage(): GetACP on Windows, 1252 natively. CodePageCharset maps a code page to the name browsers know. Known names include windows-874, shift_jis, gbk, iso-8859-1, iso-8859-15 and utf-8. It probably covers the 125x and other ISO parts in the remaining cases too. It returns "" for ones with no name, such as 437, 0, or 28602, because there is no ISO-8859 part 12.

When the name is "", the report has to be converted to UTF-8 and declare utf-8. Natively, AnsiToWide only handles a few code pages, so that path can only be tested on Windows. There, 437's 0x9C should come out as the UTF-8 pound sign. Where the meta line goes in BuildHtmlReport and how the conversion hooks in still need a careful look, so the heading and title are not converted twice.

The existing expectations in HtmlReportGolden, ShippedTemplate and TemplatePieces change to the quoted, %20-escaped form, ending in "')". The new test pins several things. The windows-1252 meta line is there by default. A folder like "C:\My Files #2\50% off (x86)\Bob's \"tools\" & more\" yields exactly the expected escaped address. Code-page letters survive. The euro byte 0x80 stays raw under both 1252 and 1250, with the matching charset each time. It also checks the charset table, including the empty cases.

The print scenario test should go further and check that the address really leads to a file. It can decode each url('file:///...') back into a path and check that the file exists. It should also confirm there is one picture per prepared task and that the page carries the windows-1252 charset.